When one PC on the share replaces the settings file while another PC reads it, the reader's share client can keep reporting the file as missing for a few seconds. Today the reader gives up before that passes and the game ends. The read should wait out that window.

In readSharedFile, a read that fails is retried until WholeReadWaitMs (1500 ms) has passed since the first attempt. After that, the loop returns the failed read unless three things all hold: the error is Missing, there is a lock path, and resolveForWrite finds something to put back. That limit was chosen to outlast how long a share client keeps a file's attributes. It does not cover a client that caches a negative lookup. smbnetfs remembers a missing name for 3 s, so a PC that looked in the middle of a replace is told "missing" for longer than 1.5 s. A settings file that stays missing ends the game.

I'll add a separate MissingNameWaitMs of 4000 ms for the retry loop and leave WholeReadWaitMs in place, since its meaning is different. The header comment needs to say that a client may keep reporting "missing" for a few seconds and that the wait is 4 s. A test should cover four cases: the file present, back after 200 ms, back after 3100 ms, and never back. When the file returns, the read should succeed right away (within 100 ms of it coming back). When it never returns, the read should end with Missing by about 4.5 s. In every case no lock should be left behind.